The word "hold" means too many things in the process-management code. It is used for deferring a taken-up process's output, for keeping an ended leader unreaped, for a port still taken after a stop, and for the service that has a port. Readers mix these up. Each meaning should get its own clear name, in the code and in the comments, and behaviour should stay exactly the same.

Today ProcessService::takeUp takes a `holdOutput` flag and calls HeldProcess::holdOutput, which calls the taker's hold(). ChildProcess has an option, holdEnded, that keeps the ended leader unreaped, and a query, holdsPid(). After a stop, freePortIfHeld frees a port the service may still have. ServiceRuns has forgetHolder, which clears the port holder. All of these sit next to the class name HeldProcess, so "held" can mean any of four things. That is how the header ends up with a comment about the "held leader" beside the holdOutput docs.

I am renaming by meaning. Output becomes deferOutput and defer(). The leader becomes reapLater and ownsPid(), and its comments say "kept unreaped". The port check becomes freePortIfTaken, and the ServiceRuns helper becomes forgetPortHolder. HeldProcess keeps its name, because renaming the class would touch far more code. takeUp keeps its argument position and its default of false, so callers that pass the flag by position still compile. The ChildProcess and HandoffTaker declarations and definitions have to change with this, and any caller using the old names needs a search, the tests included. Nothing should behave differently, so the existing tests passing unchanged, apart from renamed calls, is the check I want. A deferred takeUp must still hold lines back until releaseOutput. A stop must still free only a port the service itself left behind.